The presentation tests and the rendering benchmark each keep their own copy of the same pattern-picture helper. This duplicated test scaffolding should be consolidated into one shared support helper, so that the picture fixtures stay identical everywhere and new tests can reuse them without another copy.

This test file has a local patternPicture(w, h, seed) in its anonymous namespace. It sizes rgb to w*h*3 and fills each byte with i * 7 + seed * 13 cast to uint8_t. The benchmark scene has a function named picture with exactly the same body. Now that more picture-heavy code is being added (streamed inflation and picture jobs in the reader), more tests will probably want such fixtures. A shared header under support/ in the kvr::testing namespace avoids a third copy and keeps the byte formula in one place.

Here I drop the local definition, include support/pattern_picture.h and add a using declaration, so the existing call sites keep compiling unchanged. The benchmark switches its calls to patternPicture. The shared helper must reproduce the formula exactly, because frame comparisons and benchmark inputs depend on those bytes. I also need to check that the support directory is on the include path for both the test and the bench targets.